The direct reader of the extended query language gives up on a lot of pattern and expression syntax and leaves it to the slower matcher. It does not handle quantified paths, path selectors, label and type expressions beyond `:A:B` and `:A|B`, `IS` label checks, type predicates (`IS :: type`, `IS TYPED`), pattern comprehensions, reduce or shortest-path calls. Common extended queries should be read directly, with the same trees and spans the matcher produces. The reader should also keep its bound on rereading where a parenthesis or `CASE WHEN (` could start either a pattern or an expression.

Today read_pattern_part reads an optional `name =`, a node, then relationships and nodes in a chain. It refuses a bracket that follows a node, because that would open a quantified path. read_node and read_relationship accept only a simple variable, then `:A:B` labels or `:A|B|:C` types. In read_comparison, IS accepts only NULL or NOT NULL. Everything else falls back to the matcher. I want to add the extended grammar to the reader class as its own group of members. The pattern side gets path elements and steps, quantified paths and quantifiers, selectors, and a recursive label expression built as disjunction, conjunction, negation and atom. The expression side gets label checks, type predicates, reduce, shortest path, pattern comprehensions, and a parenthesis that may be either a node pattern or a grouped expression.

The hard part is ambiguity. A parenthesis gets read first as a node through try_node, which returns kNode, kNotNode or kDecline. If no relationship follows, it is read again as an expression. `CASE WHEN (` needs the same two readings. Both rereads have to draw on the existing reread_ budget instead of getting a fresh one, or nesting could blow up. Smaller lookaheads, such as a `|` inside a label expression or a name before `=`, must restore the position and build nothing. One more case needs its own member, label_or_blocked_depth_, with -1 meaning none. Inside the WHERE of a list or pattern comprehension, a label check at that same depth_ level must not take `|`, because that `|` starts the projection.

In the other files, a bare `TYPED` with no type after it falls back to a label name. `IS NOT` followed by something other than NULL or a type predicate is refused. Tests should check the spans and trees against the matcher for each of these, plus the comprehension `|` case, nested parentheses under the reread budget, and relationship quantifiers after the arrow.